Thumb firmware is not timed correctly by the machine. The clock counts a block as its byte size divided by four, so Thumb code runs at roughly half the cycles it should, and a two-byte loop may never count at all. That loop can then ignore a host stop request, such as SIGTERM, and run on. Thumb idle loops are not recognised either. Separately, a run overshoots its deadline by part of a block, and a UART byte can be reported late. Runs should count ARM and Thumb instructions exactly and end exactly on their deadline.

Today `on_block` counts `size / 4` instructions for every translated block, and `attend_block` undoes the same amount when it has to stop before a block. The endless-instruction watch scans only aligned words for the ARM branch-to-self and the two wait-for-interrupt forms. `stuck_for_ever` also uncounts by dividing bytes by four. Deadlines are checked only when a block is entered. The existing idle test accepts that, asserting only that the run ends within `loop.code.size()` cycles past 0.1 s.

For Thumb, every one of these is wrong. A Thumb block's halfwords are counted as half as many instructions, and a one-halfword `b .` counts as zero. In that case `clock_.counted()` probably never reaches `attention_`, `attend_block` never runs, and neither the host's `service` nor a stop request is ever honoured in wall-time mode. A `bl` pair is two halfwords but should count as one instruction. So I want a per-block count of instructions in the state the core runs them in. Decoding on every block would be too slow, so I'll cache it in a small table keyed by pc and size, with the miss path kept out of line. The key defaults to an odd value, since no block starts at an odd address. Helpers will give the number of instructions before a pc and the address after the first n instructions. `stuck_for_ever` then uncounts from those helpers, and the stop path from the block's count, not from byte arithmetic.

For deadlines, a code hook on every instruction would fix the overshoot but costs too much. Instead, when the block just counted straddles `deadline_`, I stop before it. I add a one-address `UC_HOOK_CODE` on the instruction where the deadline falls and flush that translation so the hook takes effect, then let emulation resume. When the hook fires, I uncount the rest of the block, service devices and stop. Because of this, an event a write scheduled mid-block, like the UART byte, is served on time rather than at the next block edge.

One catch is resumption. The engine's pc may still be the previous block's when that block jumped straight into this one. So the stop path records the resumption address, with the Thumb bit set, rather than trusting the engine's pc. The idle detector must also forget any loop it is following, because the run ends inside this block. The hook has to be dropped afterwards.

The endless watch now scans halfwords as well as words, so one hooked address might hold an endless pattern in one state only. The hook therefore reads the instruction at the size the engine reports, and decides by that state.

For tests, the idle test gains Thumb variants: a branch to itself, pin polling that should skip, and counting and pin writing that must run. It also gains an `stm` store and the `mcr` wait with another register. Whether the idle detector already treats `stm` as a write needs a look. Every case should end at exactly its deadline. For counting loops, the counter should match instructions divided by instructions per turn, give or take one. The sliced-run test gets a Thumb variant using `bl`, and each slice must advance time by exactly its length. I'll add a test that a transmitted byte stops an `until_output` run within two cycles of its output time. I'll also add one that a host calling `stop` ends one- and two-block Thumb loops.